Importing a backup archive has nowhere to land in the running app. The import can prepare an archive, but nothing replaces the open library with it while the app keeps running. The workspace and database stay bound to the old data, and the user is never told whether the import worked. What is wanted: once a prepared import is handed over, the app swaps the library without a restart. It then reopens the workspace on whichever library ends up in place and shows a success or error toast. The old library should be deleted in the background so the UI is not blocked.

Today the shell can rebuild the storage scope in place. reloadLocalData bumps m_storageGeneration and m_restoreResetGeneration, sets m_rebuildPending, and on a queued turn tears the scope down and builds it again over the same layout. The storage scope is getting an import service whose final step hands a PreparedBackupImport to a swap callback, after closing the scope's operation queue. Nothing in the shell answers that callback yet. So I need a shell method that does what reloadLocalData does, with the folder swap run between teardown and rebuild. I wire it into the scope in buildStorageScope, right after the scope is made, through setBackupImportSwap.

The ordering matters. The swap must not run while any view or the database still sits over the old folder. So I defer the work with a queued invokeMethod, the same way the reload does, and call tearDownStorageScope before backup_import::swapInImportedLibrary. Before tearing down I checkpoint the database if it is open, and ignore any failure, because closing checkpoints too and the old library is set aside whole either way. If the shell is tearing down, I bail out both on entry and inside the queued lambda. A marker left on disk is cleared on the next start. The swap can throw AppStorageException. I catch it and show the message as an error toast, and on success I show "Imported <archive name>." The scope is rebuilt in both cases, so the workspace always reopens on whatever library is in place. The working folder, with the old library in it, can be large. Deleting it on the UI thread would stall the UI, so I create a lazy WorkerThread member the first time it is needed and submit removeTree to it. This needs the toast controller header and Qt string literals.

A test should import a real zip through storageScope()->backupImport() and wait for the workspace page to appear. It should then check that the old screen and database objects are destroyed and that the new database holds the imported project. It should also check the toast text, that the restore-reset marker is in the backend-reset-required phase, and that the restoreResetGeneration observed after the rebuild is 1. Last, the hidden .vellora_restore_* folders should eventually disappear.